The sprite batcher benchmarks report timings, but nothing says what counts as fast enough. A regression therefore passes unnoticed. The one-texture, one-camera build and the 100-glyph label build should each carry a stated time budget that a run is checked against, as other benchmarks now do.

Right now runBuild skips with an error when there is no GL context or batcher. Otherwise it loops over g_spriteBatcher->build and flipBuffers for every texture and camera combination. BM_BuildLabel100Glyphs does the same after it attaches a label to a fresh WorldNode. Neither benchmark declares a budget. The other benchmark files are gaining goals through the shared bench/Goal.h helper, with calls such as benchgoal::atMost(state, unit, limit), so I'll use that helper here too rather than write custom comparisons or counters.

Only the 1×1 case in runBuild gets a goal, at most 1000 us. The larger texture and camera counts are there to show scaling and have no agreed limit, so the goal is guarded on textures == 1 && cameras == 1. The label build gets at most 10 us. I register each goal just before its timing loop and after the skip check, so a skipped run never declares a goal. A test should confirm that only the 1×1 instance carries a goal, and that the "us" unit matches how the helper reads the timings.